Names written in Greek, Cyrillic, Vietnamese or mathematical letters show as missing-glyph boxes on the stage, because the stage's glyph cache only falls back from the chosen CJK face to the other CJK face and then to the rare-ideograph face. We want the stage to draw these letters from the system's letter-and-symbol fallback fonts: try them in order and use the first that has the character. Those fonts should be read only when some text needs them, and reloading or shutting down the stage fonts should release them as it does the rare face.

Today `face_with_glyph` tries the family's face, then the other CJK face, then `c.rare`. If none of them has the character, it returns the primary face with index 0, which draws a box. A Cyrillic or Greek letter in a name has nowhere else to go. Glyphs record which face rasterises them as a `StageFace`, and `face_by_id` maps that back to a face pointer when `rasterise` runs later. That only works because each fallback so far is a single named face.

The font store gains a `FontRole::Script` role whose candidates are a chain rather than a single file, so the stage needs to hold several faces. I'll keep them in a `std::vector<Face>` on the cache. A bare `StageFace::Script` doesn't say which one drew a glyph, so I'll add a small `script` index to `Glyph` and replace `face_by_id` with `face_of(Cache&, const Glyph&)`. It returns `&c.script[g.script]` when the index is within range and nullptr otherwise. `rasterise` already treats a null face as a failure, so a stale index fails cleanly instead of reading out of bounds. Storing pointers in `Glyph` would be shorter, but the index survives the vector being rebuilt, and `face_id` can still compare addresses because the vector is filled once and never grows afterwards. The comment on the member needs to say that, since the `Face*` from `face_with_glyph` and the subtraction `face - c.script.data()` depend on it.

The script faces load lazily, like the rare face. On first need I'll walk `font_candidates(FontRole::Script)`, open each path through `shared_font_file` so the bytes are shared with the interface atlas, and keep every face that opens. I'll guard this with `!ideograph && cp > 0x7F`. Ideographs belong to the CJK and rare chain, and ASCII comes from the primary face anyway, so a Latin-only or purely Chinese list never reads these files. If no candidate has the character, the result is still the primary face with index 0, as now. A `uint8_t` index limits the chain to 256 faces, which should be far more than any platform list, though I should check what `script_font_files()` returns.

Closing needs updating in both places that close the rare face. `set_stage_font_data` and `shutdown_stage_glyphs` each close `rare` and reset `rare_tried`. I'll fold that into `close_fallback_faces`, which also closes every script face, clears the vector and resets `script_tried`. Then an override or restart reads the chain again, and no `Glyph` can point at a closed face. Those paths also clear the cached lines, and probably the glyphs too; I should confirm glyph entries are dropped so that old `script` indices don't outlive their faces.

On the interface side, the atlas plan gets the same chain through `system_fonts(FontRole::Script)` and merges it into the sizes that draw names. That is handled elsewhere, but the stage and the atlas should agree on the order so a letter comes from the same file in both.

A test should feed the fake platform's script candidates, including an unreadable path followed by a real file. It should check that a Cyrillic or Greek letter gets `StageFace::Script` from `stage_glyph_face` and is not missing, and that an ideograph still reports Rare or a CJK face. It should also check that with only ASCII or CJK text no script file is read, and that after `shutdown_stage_glyphs` the faces are read again on the next need.